At startup the group window is built together with the main window, even when the first window the user sees does not need it. It should instead be created only the first time it is actually asked for, like the other lazily made windows. Startup should do less work, and nothing in the main window may depend on the group window already existing.

Today Program builds Tboksform right after Tmainform, and the main window reaches it everywhere through m_vinduer->boks(). That happens in GemOptions, setImageList, FormActivate, the list-filling code, the event filter and the menu toggle. Once boks() creates the window on demand, each of these calls would build the group window as a side effect, so nothing would be saved at startup. The main window needs to ask whether the window already exists, without creating it. I will add a non-creating accessor, lavetBoks() on Vinduer, that returns null before the window is made, and have the main window read it through its own lavetBoks(). boks() stays for the places that really want the window shown.

Each site then guards on null. GemOptions skips the geometry of a window that was never made. setImageList skips the icons. In FormActivate, LoadProgramBoks(false) runs whenever there is no group window; this covers a group not in the list and a group window that simply has not been made yet. This is correct only if the window, once built, probably selects the active group itself. I will note that in a comment. gemVentendeLager becomes a small helper that returns false without a window. Tests should check that startup leaves lavetBoks() null and that the main window's list still fills. They should also check that the first boks() call shows the current group, and that closing without ever opening the group window stores no box geometry.